The MIDI stream layer has no real audio output. The stream is only rendered when something calls the MIDI input's render entry point directly, which today means the tests. Nothing connects it to the audio device that plays the DirectSound effects, so in the running program the music never reaches the speakers, and its clock does not move with the device's.

Music and effects should both play through the one audio device, mixed on a single clock. This should work whichever of the two opens the device first, and the music should keep playing after DirectSound is released.

Today the stream clock is `g_frames`, and it only moves when `plat::detail::renderMidi` is called. That function takes `g_mutex`, renders the open stream's due events and the synthesizer into a stereo buffer, and adds the frames. Only the test API's `renderMidi` calls it. `tickScale` gets its rate from `plat::midi::rate()`, and the output keeps its own `kRate` of 44100. So the rendering path is complete, but nothing plays it, and the rate is a MIDI-side constant instead of the device's.

The fix is to make the audio device drive the stream. The device can render a second input through a callback registered with `setAudioInput`. I'll turn the render function into a file-local `renderInput(void*, int16_t*, int)` with that callback's shape and register it. I could have the audio layer reach back into a MIDI hook instead, which is what the old `plat::detail::renderMidi` seems meant for. I'd rather the MIDI layer register a callback. The dependency then runs one way, from MIDI to audio, and the device does not have to know that MIDI exists. The rate moves to `plat::detail::kAudioRate`, so ticks, the synthesizer's sample rate and the device all agree. `midi::rate()` goes away.

Next is when to open the device. It should open lazily, on the first call that actually needs it: `midiOutGetNumDevs`, `midiOutGetDevCapsA` or `midiStreamOpen`. It opens once for the process and stays open, like the synthesizer and the stream records. A new `deviceReady()` checks `deviceAvailable()` first. Without a synthesizer or the sink there is no MIDI device and the audio device stays shut. After that it tries `audioOpen` once under its own mutex, remembering both that it tried and whether it succeeded, and on success registers the input and starts the device. If the open fails, the MIDI device reports as absent: `midiOutGetNumDevs` returns 0 and the others return `MMSYSERR_BADDEVICEID`. It does not retry on every call.

Locking needs care, because the device now calls in from its own thread. The order is: the device's input lock, held around `renderInput`, then `g_mutex`, then the output's and dispatcher's locks. So the layer must never call into the audio device while holding one of its own locks. That is why `deviceReady` takes only `g_deviceMutex`, and why `midiStreamOpen` calls it before it takes `g_mutex`. `audioOpen` and `audioStart` probably take the device's own lock, and `g_deviceMutex` is never held together with another lock of this layer, so no cycle appears. I'll write the order in the header comment.

The other pieces change with it. The header's comment should say that MIDI renders into the device's second input and that the manual audio clock has to be on before the first MIDI call. The test-only `plat::test::renderMidi` is removed, and the tests call `renderAudio` instead. The MIDI stream tests switch the manual clock on in a static initializer before anything opens the device. The music fixture does it in `SetUp`, ahead of `recordMidi`. The threaded destroy test renders with `renderAudio` from its own thread. `midiFrames` keeps counting `g_frames`, which now means the frames the device has rendered through the input.

The tests should pin down that event timing and buffer returns are unchanged when driven through `renderAudio`. They should also cover the shared device, parameterised on whether the music or a DirectSound effect opens it first. A constant-level buffer plays alongside the stream, the recorded events should land on the same device clock, and the music should go on advancing after the DirectSound object is released.